The program can only pick one file from the open dialog. It also has no quick way to tell whether a path is a file or a folder, to list a folder, or to check a picture's header without reading the whole file. Users want to pick several files at once and to work through whole folders of large photos without long waits.

The base Platform interface is changing. It gains pure virtuals `pathKind`, `listFolder` and `readPictureFileHeader`, and `chooseFile` becomes `chooseFiles`, which returns a vector of full paths. This platform class, probably the Win32 one given that `Win32Platform::chooseFiles` exists, has to declare all four overrides. Otherwise it stays abstract and the build breaks. I could keep `chooseFile` and add a second method beside it, but the base drops it. One call that gives back one path unless the request's flags allow several is simpler. The implementation just forwards to `showFileOpenDialog`, so that helper's return type probably has to change too, and every caller of the old `chooseFile` needs updating.

The contracts come from the base comments. `listFolder` returns entries in no particular order and gives nothing for a folder it cannot read. It leaves out junctions so that a walk down the tree always ends. `readPictureFileHeader` reads only the few bytes the header reader asks for, not the whole file. Tests should pin down that chosen paths keep the order the dialog returns them, that a junction never shows up in a listing, that an unreadable folder lists as empty, and that a missing path gives Missing for both the path kind and the header status.